When the essential primes alone cover every row, the exact minimizer marks the result proven but never reports a lower bound on product count. That bound should be reported too. Opt-in checks should also confirm that every cover it records really covers every row.

In ExactMinimum, when nothing remains after taking the essentials (rest.Empty()), I set result.proven and possibly push essentials as the cover. But lowerProducts is never filled in on that path, so it probably keeps its default. Callers reading a proven result then see a bound that does not match the cover. The essentials are forced, so their count is the exact minimum, and I can set lowerProducts to essentials.size(). This holds even when the caller's bound is better and no cover is pushed.

For the checks, I add core/Invariant.h and make Record assert that every entry of covered_ is positive. That catches an unsound reduction at the point a solution is accepted, not later in verification. It matches the opt-in checks going into the other parts of the core (Mincov::Search, Espresso, prime generation). I mark the loop variable [[maybe_unused]] for builds where MW_INVARIANT compiles away. A test should cover a function whose essentials alone cover it, and check both proven and lowerProducts.